Exporting a raster as a Cloud Optimized GeoTIFF does nothing useful today. The "export_cog" command is registered but answers that it is not built. Users who choose COG output get an error instead of a file. It should run as an ordinary background job with progress reporting, and the file should only appear at the chosen destination once it is complete. Input rasters should get the same permission checks the MBTiles conversion applies, and that includes the files a virtual raster points to. Without that, a VRT could make GDAL read files the user was never allowed to open.

Right now export_cog is wired through a generic JobOptionsArgs record, with the job id plus an untyped RecordArg, and its handler is unbuilt, so every call fails. Raster conversion, on the other hand, does real checks. convert_raster runs ensure_allowed on the input and on each mosaic entry, then calls refuse_special_neighbours on the resolved path. Nothing looks inside a VRT, though. If the input is a virtual raster, GDAL follows whatever source files it lists, and the allow-list only ever saw the .vrt itself.

My plan is to pull the input vetting into one helper, check_raster_input. It resolves the path through ensure_allowed, refuses special neighbours, and then calls check_vrt_sources with a predicate that runs each referenced source back through ensure_allowed. convert_raster calls this helper on its main input and on every mosaic entry. It still keeps its own ensure_allowed calls, because it rewrites the entries to canonical paths. That means one extra resolution per path, but the rule stays in a single place instead of being copied into the new COG path and drifting. It matters more now that mosaics are supported: build_mosaic_vrt can take several inputs, and any of them may itself be a VRT.

For export_cog I'm giving it a typed CogArgs that holds CogOptions directly, instead of keeping RecordArg and parsing it inside the handler. I'm also dropping JobOptionsArgs, since nothing else uses it. Before the job starts, the handler checks the primary input and any extra inputs, runs ensure_writable on the output, and calls check_cog_paths. That way bad requests fail straight away, not inside an async job. Inside run_job, the writer gets a staged path from job.stage_output, named with cog_partial_name, and job.commit_outputs moves it into place only after write_cog succeeds. A failed or cancelled export then never leaves a half-written GeoTIFF at the user's path. Progress goes through a PhaseSink that forwards to the job's progress, and report_done runs after the commit. I'm following the pattern of the existing job commands rather than inventing another completion path.

Some edge cases matter here. A VRT whose sources fall outside the allowed folders has to be rejected even when the .vrt itself is allowed. Nested VRTs probably depend on how check_vrt_sources recurses, and I still need to look at that. A missing inputs list should only check input_path. An output that is not writable should fail before any job id is registered. Elsewhere, the MBTiles build now uses TempFileGuard from core/base/temp_files.h, replacing the work_files helpers. This file also needs the job and cog_export headers.

Tests should cover these points. A VRT that references a disallowed file is refused, both for export_cog and for convert_raster inputs and mosaic entries. A pipe or device next to an input is still refused. The output path does not exist after a failed write_cog, and it holds the finished file after a success. A successful export returns the cog_result_json shape.